When the program asks whether to save unsaved changes before a quit or an open, and the save is refused with "NO DATA", the window stays as it is. The quit or open should go on after that message. Today a data set whose values were all deleted cannot be left or replaced by another file. Nothing a file could hold is lost by going on.

Today goesOn counts only SaveResult::Saved as leave to continue. So NothingToSave blocks the caller just as Cancelled and Failed do. A named file whose values were all cleared offers only an overwrite or a save as when the user quits or opens. Both end in "NO DATA", so the user is stuck. The cause is treating every save that did not happen alike, although a refused empty save loses nothing a file could have held. I'll make goesOn also accept NothingToSave. Cancelled and Failed still stop the caller, because there the data could have been kept. Stopping only on Cancelled and Failed would be the same in practice. Naming both accepted results makes the intent plainer.

The doc comment on UnsavedChangesQuestion has to say the same thing. The table test for that question needs its NothingToSave rows flipped to true, whether the answer was Yes or No, with or without a name. The quit and open tests should pin these points down. The "NO DATA" message still shows. The quit ends, or the open dialog runs once. No file is written, and the existing file on disk is unchanged.